Every place that needs the current Korean time gets it its own way: a static CivilTime::nowInKorea, a separate SMS clock, Qt's QDateTime in the event loop. The time should come through one clock everywhere, so dating stays consistent and a test can substitute a fixed time.

In this CLI file, messageFromArgs dates a new SMS with core::CivilTime::nowInKorea(), a static that reads the computer's clock directly. Elsewhere the SMS editor takes its own SmsClock, the alarm editor takes a std::function, and the transfers keep a std::function<int64_t()>. Meanwhile QtEventLoop::utcSeconds calls QDateTime. Because of this there are several clock paths. nowInKorea also can't be replaced in a test.

My plan is to drop nowInKorea and keep only core::koreanTimeAt(int64_t utc), which turns UTC seconds into Korean civil time. All readers will take UTC seconds from a single clock. Here I construct a platform::SystemClock in place and pass its utcSeconds() to koreanTimeAt. I want the CLI to stay independent of the Qt event loop, so I won't route it through the loop. The include for system_clock.h is needed. Every other caller of nowInKorea and of the old calendar functions has to move too. A test should check that koreanTimeAt adds nine hours, including when that carries past midnight into the next day or year.